When an operator who is not in a closed site's group runs the admin check, the report is noisy and misleading. The settings checks run first and try to look inside a directory this account cannot even enter, so the report fills with findings that all come back to one cause. The check should lead with the real problem, which is joining the group, and not bury it. The "give the group write access" advice should also say who has to run chmod when the entry belongs to another account. The join advice should warn against running either tool with sudo.

Today run_check calls check_settings first and then calls check_site_access only when facts.home_exists holds. check_site_access returns void. It looks at the program directory's owner, mode and group. It reports a directory open to others, a caller outside the group, and a missing set-group-ID bit. Then it walks every entry through check_group_use. For someone outside the group of a closed site, none of that inside work can succeed, and the settings checks that ran earlier have already reported failures caused by the same thing.

I'll make check_site_access return a bool. It stays true when there is nothing for it to judge: no entry, an entry that is not a directory (the settings checks report that), or an unshared folder. It stays true after the full walk. It is false only when this account cannot pass through the directory. For that I need a helper that asks the kernel with faccessat, using X_OK and AT_EACCESS, so that effective ids count. Probing by opening files would only bring back the same mess of errors.

The membership and set-gid findings are still added before the early return, so the join fix stays in the report. run_check then calls check_site_access first and runs check_settings only when it returned true. Otherwise it uses a default SettingsFacts. I still need to confirm that a default SettingsFacts has home_exists false, so the database step is skipped. The startup check in the monitor should stop early in the same way once the write advice has been given.

The "(as its owner …)" suffix now lives in group_use_fix. I'll pull it into a shared by_owner helper and add it to the group_mode fix in group_access_fix too. That fix looks up the owner with followed_entry_owner. If the lookup fails, the default EntryOwner is used, and I need to check which uid that default holds and whether by_owner then names that account. The join text gets the sudo warning.

Tests should cover these cases. A closed site with the caller outside the group should give only the access findings and no settings noise. A member who lacks search permission should also get no settings findings. A group_mode block on an entry owned by someone else should name that owner in the advice.